The program has no tested handling for its own scratch data files, its settings file or its recent-files list. After a crash, leftover records in the scratch files could be read back as data. The settings line written by the older Windows tool must still load, and a damaged field should lose only that field. The settings file belongs beside the program, or in the user's config folder when that place is read-only. Opening must not hang on odd filesystem objects. Failures should be reported and leave nothing half-open. The recent-files list should be newest first, with no duplicates.

Today this test file covers command-line handling, dialog filters, shutdown, single instance and window limits, but nothing about the files the program owns. The four scratch files, real.rand, log.rand, disp.rand and read.rand, are tied to the logger data sets through AppState. A run that crashed leaves full records in them, and nothing makes sure those records are dropped before the files are reused. The settings line and the recent list have no home yet either. I want each of these behind a small unit in core/app so I can test it here without a window.

For the scratch files, opening must empty all four. The log set gets file number 2 and path log.rand, the real-time set 1 and real.rand, and the file set 4 and read.rand. Each must be open, and a first read must return nothing. Removal runs in the fixed order real, log, disp, read. It takes an optional deleter so a test can make one deletion fail, and that name has to come back in the list of failures, not be dropped. If the folder is a plain file, or read.rand is taken by a directory, open fails with a message naming the file. No set is left open, and no stray files are created. Failing the whole open, and not running with some sets missing, keeps the state simple.

The settings line is two numbers and a quoted folder. I parse it field by field against the defaults, so "9" keeps 9 and falls back to the defaults for the rest. A number outside 1 to 255, or in hex, float or sign-prefixed form, resets only that number. An unterminated, unquoted or empty folder falls back to the default folder. Commas inside the quotes belong to the folder, and only the first line counts. Both CRLF and LF endings load. Folder bytes that are not valid UTF-8 are decoded in the Windows code page, so a line from the old tool still reads correctly. Writing always uses UTF-8 with CRLF. A folder that holds a quote or a newline would break the line on the next load, so formatLine writes the fallback folder in its place. rememberWorkingFolder refuses such folders up front, and it also refuses an empty one.

Where the file lives: I use the program folder if it is writable and otherwise the config folder, which is created only when needed. The default working folder stays the program folder either way. The writability check probes with a temporary file, so the test must make sure no probe file is left behind. For an unwritable place I put the path below a plain file, because that fails even for root. A missing settings file is created with the defaults. A directory in its place, or a plain file standing in for the folder, is an error and not a retry loop. A FIFO must never be opened, because open would block waiting for a writer. The test runs load on a separate thread with a timeout. If load is stuck, it opens the pipe to release it and then fails, and it checks that the pipe is still there.

saveSettings must write the working-folder field kept in AppState, not QDir::currentPath(). The test changes the current directory to prove this. settingsOf and applySettings should round-trip.

RecentFiles keeps the newest file first and each file once, by its cleaned path, so x/../a and ./a are the same file. It holds at most eight. The stored list can be trimmed, and removing a file does not let an older one back in. The readAll helper probably moves into CsvFixture.h so other tests can share it. The new headers and sources have to be added to the build, which still needs a look.